When a file operation fails with a system error that our error table doesn't list, it is reported under the table condition that happens to share its number. For example, a genuine input/output error (5 on this platform) shows as "access denied". Such errors should read as "I/O error n" with the system's number, and must never be taken for a table condition.

Today `FileErrorCode` maps the errno values it knows to table codes such as 2, 3, 4, 5, 101 and 103. For anything else it returns the raw errno, and callers wrap the result in `InOutError(code)`. The constructor builds its text from `MessageFor(code)`, so a raw EIO of 5 becomes the table's 5. Any check of `code() == 5` also matches it. The number alone can't say which space it came from. One option is to shift unlisted numbers into an unused range, but that would misreport the system's own number. Instead I'll keep the number and carry a flag. A named `Unlisted` factory builds the "I/O error n" text through a private constructor, and `Is(table_code)` compares only when the error is not unlisted. The plain int constructor stays as it is.

The mapping function should return the `InOutError` itself, as `FileError`, so the flag can't be dropped on the way. Its callers, including `ProgramFolder`, switch to throwing it directly. Any code that compares `code()` against table values probably needs to move to `Is`, and that still needs a look across the project. Tests should pin the following: `Unlisted(5)` gives the message "I/O error 5", keeps `code()` at 5, and answers false to `Is(5)`; `InOutError(5)` answers true to `Is(5)`; and `FileError(EIO, …)` yields the unlisted form.